Calling viewWithTag or hitTest on a view that was created on the stack or held by a unique pointer, rather than by a shared pointer, crashes or throws today. A lookup on such a view should simply return null for the view itself so it can be used standalone. The same goes for showing an alert and making a window key.

Today View::viewWithTag returns shared_from_this() when the tag matches, and View::hitTest ends with shared_from_this() once no subview claims the point. On a view that no shared pointer owns, shared_from_this() throws bad_weak_ptr in C++17, and before that it is undefined. So a simple tag lookup or hit test on a standalone view blows up instead of giving an answer. I switch to weak_from_this().lock(). It yields the owning pointer when one exists and null otherwise, and it needs no extra checks. Such a view can't sit in a tree anyway, since subviews_ holds shared pointers. I note that in hitTest.

One edge case is viewWithTag. A matching tag on an unowned root now returns null, and that looks like "not found". For an unowned view this is acceptable. A subview is never affected, because it is always shared-owned.

The same pattern needs to change in AlertView::show and Window::makeKeyAndVisible. After that change, an unowned alert or window hands a null pointer to AlertCenter::enqueue and Application::setKeyWindow. Whether those two callees tolerate null still needs a look.

Tests should cover a stack-allocated View. Calling hitTest and viewWithTag on its own tag should return null without throwing. The same calls on a shared-owned view should still return that view.